The report tool prints tables for word errors against Eb/N0, for behaviour under static, and for repair on pure-noise words. It says nothing about how long a receiver takes, from switch-on, to produce its first correct frame. Every run also uses one fixed 1234 Hz tone, so acquisition problems that depend on where the tone sits in the audio band stay hidden. I want a table of time to the first right frame against tone and bit rate, taking the worst case over several signals. The tones and the Eb/N0 should be settable from the command line.

Right now `runPoint` builds one beacon and one MSK transmitter per point. The transmitter's `centreFrequency` is hard-coded to 1234.0, with a comment saying that value is on no grid a receiver might favour. That is a good default for error-rate measurements. It is useless for asking whether acquisition depends on the tone. `main` prints the Eb/N0 table, then the static table when `staticRates` is non-empty, then the noise-word table. None of these report start-up time.

The smallest way to let the tone vary is a trailing `toneHz` parameter on `runPoint`, defaulting to 1234.0. Every existing call keeps its behaviour without being touched, and the comment moves to say 1234 Hz is the default. I could instead put a tone field in `Options`, since `runPoint` already takes options. But the tone changes inside an outer loop, and building a fresh `Options` for every cell just to change one number is clumsier than passing it directly.

The new table needs a time to first right frame from each run. I plan to read `firstFrameSeconds` off `PointResult`. I still need to confirm that it is measured from the beacon's first bit and that it is negative when no frame ever comes out right, because the table depends on both. Acquisition only needs a few frames, not the full error-rate run. So I copy the options into a `quick` set with `frames = 3` and leave the caller's options alone for the other tables.

For each tone and each rate, I run seeds 1 to `seeds` at `firstFrameEbN0` with no static (zero bursts per second) and keep the worst time. If any seed never produces a right frame, I set the result to a 1e9 sentinel, stop the seed loop early, and print "none" in that cell. One failure makes the worst case unbounded, so running the remaining seeds would waste time. The worst value starts at 0.0, which is fine because a real time is never negative.

The tone list defaults to 250, 700, 1234, 2000, 2900 and 3450 Hz, covering both edges of the band and the usual tone. The rates are fixed at 50, 100 and 200 bit/s. The default Eb/N0 is 12 dB, high enough that a slow start shows up as a long time rather than as a string of decode failures. The usage line only offers `--rate` values of 100 and 200. Including 50 here is deliberate, but I should check that `runPoint` and the beacon settings handle 50 bit/s properly.

Two new flags, `--first-frame-tones` and `--first-frame-ebn0`, are parsed the same way as the existing list and number flags, and the header comment mentions the new table and both flags. If the tone list is empty, the table is skipped, matching how `staticRates` works. I flush after each cell, because these runs are slow and partial output helps.

A test should pin down three things. With the default tone, the existing tables come out exactly as before. The first-frame table has one row per tone and one column per rate. A cell reads "none" whenever any seed fails to decode.